Reading RSA key material out of an OpenSSL key and writing it to the token as a private-key object takes two steps today. First the numbers are copied into a struct with one named field per component. Then the token-writing code copies them again, attaching each field to its PKCS#11 attribute by hand. That mapping lives in two places and can drift apart. The key reader should hand back the components already labelled with their PKCS#11 attribute types. The object writer can then append them as they are. A failed read should leave the caller with nothing.

Right now ReadRsaKeyComponents fills an RsaKeyComponents struct by walking a local table of OpenSSL parameter names bound to references into the struct. If any ReadNumber call fails, the whole struct is reset. ReadNumber clears the buffer itself before sizing it. WritePrivateKeyObject in the other file then builds a CTokenAttribute for each field: CKA_MODULUS, CKA_PUBLIC_EXPONENT, and so on through CKA_COEFFICIENT. So the pairing between OpenSSL parameter and PKCS#11 attribute is spread across two files.

I'll make the reader return a vector of CTokenAttribute, driven by one static table of parameter-to-attribute pairs. It clears the vector on entry and again on any failed read, so a non-RSA key or a missing number gives back an empty vector. Each number is read into a fresh CByteBuffer, so ReadNumber no longer needs to clear. The table order is fixed, with the modulus first. The writer relies on that: it takes components.front() for the search template and for KeyIdentifier, then appends the whole vector to the create template. I keep this as a vector rather than a map so the order the table defines is preserved.

The test has to change with the signature. For each key size it should check that there are exactly 8 entries. It should check that entry 0 is typed CKA_MODULUS, is bits/8 bytes long, and has no leading zero byte. Entry 1 should be the exponent 01 00 01. Entry 3, the first prime, should be bits/16 bytes. The last entry should be typed CKA_COEFFICIENT. For the EC key the call must return false and leave the vector empty.